When a live renderer reads a scene slowly but steadily, the link breaks while it waits for the confirmation. Bytes the sockets still hold at the end of the scene must drain within one fixed limit, so a slow reader gets cut off. The wait should keep going as long as the peer is still taking queued bytes.

Today the wait for the renderer's answer runs on one fixed idle limit. The sends restart their wait whenever a byte moves. Once the scene is written, though, the kernel still holds bytes the peer has not taken yet. The reply wait sees nothing from the socket, so a slow reader that is still draining those bytes times out. The test works around this by doubling the limit. I need a way to see whether the peer is still taking bytes. On Linux, ioctl with SIOCOUTQ gives the count of unacknowledged bytes in the send queue, and any change in it is proof that the peer is reading. So I'm adding sendQueueMark to the socket calls. It returns false when the system gives no such count.

Windows could use SIO_TCP_INFO, but neither the headers this build targets nor Wine have it. So there sendQueueMark returns false and the wait stays bounded by the fixed limit. The new wait polls in short slices and restarts its deadline whenever the mark changes. The test should size its reads from what the sockets hold for a stalled peer, so draining takes several limits. It should keep the normal limit and skip where no queue figure exists.